When a file is created or moved into a watched directory, the notification carries only the name. By the time the collector handles it, that name may already hold a different file, so the wrong file can get collected. Notifications need to say which file the name held when it was first seen.

Today a DirectoryMonitorEx::Notification carries names, kind, mask and watchDescriptor, and nothing else. A handler that runs later can only stat the last name again. Names get reused, through log rotation or rename-then-create, so that stat may describe a file other than the one the event was about. I am adding device and inode fields that default to 0, meaning "not known". The monitor itself leaves them at 0. The receiver, here the collector's watch callback, fills them on the monitor's thread through NoteFile, as close to the event as it can. That keeps the monitor generic and avoids a stat on every event kind. Only created or moved regular files that are not directories get noted.

The move constructor and move assignment have to clear device and inode in the source, just like the other fields. Their comment changes to say the source is left with "no file". Copies keep the fields through the defaulted operations. A test should check that a moved-from notification has device and inode at 0. It should also check that a created file's notification records its inode even if the name is replaced before handling, and that directories and delete events stay at 0.